When a program stores REG_SZ data without a trailing NUL, the registry text export writes it as a hex(1) byte dump, and users can't read it. The exact form stays by default, because it round-trips byte for byte. The reg command's output should instead show such strings as ordinary quoted text.

The text writer takes RegWriteOptions and emits a REG_SZ value as a quoted string only when its bytes form a NUL-terminated string. If a program passes the text's length without the terminator, the data doesn't match that form, so the writer falls back to hex(1). That keeps the round trip exact. The existing round-trip test still needs to keep producing an identical registry. I'll leave that default alone and add an opt-in readableStrings option. When it is set, a REG_SZ value whose only flaw is the missing NUL is printed as a quoted string. The reg command sets it alongside sortValues, since it displays output rather than rebuilding a registry from it.

I need to check how the writer decides that data is a clean string. Data with embedded NULs, or of odd length, should probably still go out as hex even in readable mode. Padding with a NUL while writing would be the wrong fix, because it changes the stored bytes. The test stores "about:blank" without a terminator through SetValue on HKEY_CURRENT_USER. It checks that the default output still contains "Start Page"=hex(1):61,00,62,00. It also checks that the readable output contains "Start Page"="about:blank" followed by CRLF.